A note added to a contact from the log grid is cut to the remarks length. When the cut lands on a blank, trailing spaces stay in the stored remark. Every other way a remark enters the log stores a cut remark without those spaces, and notes should be stored the same way.

WriteNote binds Note.left(RemarksLength) straight into the UPDATE of Remarks. A long note whose cut position falls inside a run of spaces therefore keeps spaces at its end. ADIF import and the other entry points store a cut comment without trailing blanks, so the same text can end up with two different stored forms depending on how it reached the log. Rather than trim here by hand, I'll call the shared helper in core/contact_checks.h, RemarksToStore. That keeps one rule for cutting remarks, and the note path can't drift from the others again.

A note that is not cut should be stored as it is today, and I still need to confirm that RemarksToStore behaves that way. The grid test should add a note longer than the limit where a double blank falls at the cut. It should check that the cell holds the text up to the last word, with no spaces at the end.